Today, shipping stock to a dealer opens the dealer's group by writing a row straight into the groups table through the generic groups model. That bypasses the stock ledger, which owns every other stock write. Opening a dealer group should go through the ledger like the rest, so the row is stamped with the day and clerk the way a received series is, and its table is reported as changed.

At present createDealerGroup calls dm.groups().insert with the dealer, master, description, serial range, count, available, received date, print flag false and status Shipped. The ledger's receive builds the series row in a similar way. It converts the values to storage, appends IvModDate and IvClerk, and prepares a cached insert with RETURNING MasterIdCode. Then it binds today() and clerkValue(), runs the insert and marks the table changed. Whether the groups model stamps the same fields still needs a look. Either way, the ledger is the place that stamps rows and collects changed tables.

I will pull that stamping insert out of receive into a private helper. It takes the table, the key column to return and the value map. receive then keeps only its field map, and a new openDealerGroup can use the same helper with GroupIdCode as the key. That is better than copying the query-building code a second time. openDealerGroup takes a small struct carrying the caller's fields. The ledger fills in available equal to count, print false and status Shipped itself, so callers cannot get those wrong. receive's call stays inside its transaction, and openDealerGroup adds no transaction of its own. Tests should check that the returned id matches the new group row, that available equals count with status Shipped and print false, that the day and clerk are stamped, and that IvGroups appears in takeChangedTables.